At startup the app sets up paths, the logger and desktop components, but it never opens its local storage. The preference store, the chat history and the other stores are not ready when the UI needs them. Writes may also be lost if the process exits before they reach disk. Storage should be ready before anything else runs, and pending writes should be flushed on exit.

Right now initApp awaits tessel::Paths::init, then calls setupLogger and initAppComponents, and that is all. Nothing registers the chat record types with the box layer or opens PrefStore and the app's Stores. A HistoryStore that reads records through recordAs<ChatHistory> would find no adapter registered. I'll add a small initDb coroutine and await it right after Paths::init, because the stores need the data directories. It comes before the logger and components, which probably read settings. The order inside matters. The exit flush hook goes first so any write is covered. Then chat::registerRecordAdapters runs before any box is opened, then PrefStore::init, then Stores::init.

One edge case is the exit flush reaching a box that is already closed. Box::flush now returns a finished task instead of throwing, so the hook should be fine calling it on every box. A test should check that a chat written through HistoryStore::put is on disk after a normal exit. It should also check that stored chat records load back as ChatHistory after the app restarts.